The card comparison's dialog has its own view description, separate from the uploader's, even though both read the card the same way. The two can drift apart in what they show. The comparison dialog should present its state exactly as the upload dialog does.

The header declares its own CompareView struct, which duplicates what an upload dialog needs: a Label text, ProgressMax and ProgressPosition (the position counting sectors requested), ButtonCancelEnabled and Visible. It also forward-declares Prompt, Timer and TimerFactory. The comparison reads the card just as the uploader does, so keeping a second, parallel view type invites the two dialogs to diverge. I'll include tools/Uploader.h and make CompareView an alias of UploaderView. That keeps every existing use of the CompareView name compiling and avoids a rename across callers.

The forward declarations can probably go, since the uploader header likely brings in those types. I still need to confirm that. I also need to check that UploaderView has the same field names, or a superset of them. Otherwise any code in the comparison that sets the view's fields must be adjusted. Its progress position should still mean sectors requested.

A test should pin down that the comparison dialog's label, progress, cancel button and visibility match what the uploader shows for the same reads.